The About box hard-codes the version: the window title reads "v1.0", and the name label builds its version from the literals 1 and 0. Now that the command-line tool gains a version report, the About box should show the version the project records in one place. Otherwise the two front ends can disagree after a release.

Right now CAboutDlg shows the version in two places, each written by hand. The window title appends the literal " v1.0" to kTitle. The name label, a CTarnixTransparentStatic, formats "%1 v%2.%3" with arg(1).arg(0). Any version bump means finding both spots, and the batch tool's new VersionText can drift away from them. I'll include res/Version.h and use version::kMajor and version::kMinor in both strings. I'm assuming that header supplies those constants, and I still need to check that they are integers that format cleanly through QString::arg.

The title and the label keep their major.minor shape. VersionText is documented as printing "1.0.0", with three parts, and the About box stays at two. Whether the third part belongs in the dialog is a separate choice, so I'm not making it here. A test should open the dialog and check that the title and the AboutName label both contain "v" followed by kMajor.kMinor, so they can never diverge.